CBar and CNote carry several layout fields that nothing reads any more. Some are set during layout or file reading, and copies clear them. They make the copy rules and their tests harder to follow. They should go, leaving copying and layout behaviour as it is today.

Today CBar::CopyOwnFields copies m_readFromOldFile and clears m_item, m_layoutLink, m_previewMark and m_leadInGap. Bar layout also writes m_leadInGap, m_spareWidth and m_spacedTicks, and it resets m_readFromOldFile after a run. The versioned reader sets m_readFromOldFile from the version. These fields are probably write-only, so each assignment is dead weight. The same holds for CNote's m_item, m_layoutState, m_cursorDrawn and m_playLine in operator=. m_clefEndX looks unused too. Rather than keep them with "cleared on copy" comments, I drop the members and every write to them. One case needs care: GraceAdvance and MainAdvance added the leading gap to the bar when no note claimed it. The gap still has to be zeroed or left unclaimed in those cases, so the spacing does not change.

m_endsWithTie stays but shrinks to uint8_t next to m_waitsForNotes, and a copy still clears it. The copy-rule test sets (kNoteCleared, kBarCleared, kBarKept) must lose the removed names so that the field-diff checks still pass. Any other code that mentions these members needs a look before I remove them.